The port settings can only point a COM port at the virtual port or a local device. Network ports also need to be selectable: raw TCP and RFC 2217. An RFC 2217 client may ask for line settings that differ from the controller's (for example 8N1 against 7E2). When that happens, the user should be told while the client is connected, so a garbled link can be explained.

The port-settings target interface, CelUstawienPortu, documents UrzadzeniePortu as returning either kVaVirtualDevice or a device path. The dialog, TPort, only ever offers those two kinds. With network ports coming in, the device value can now also be a socket:// or rfc2217:// address. The comment has to say so, because the dialog reads and stores such values through this interface.

The dialog also has a label for the network client, so it needs a way to ask the window how that client's line differs from the controller's. I add a pure virtual OpisKlientaSieci that returns readable text, or an empty string when the lines match or no client is connected. Keeping it as plain text leaves the window responsible for the comparison. The window, TOkno, overrides it and also shows the same sentence on the COMM lamp's tooltip. Every other implementer of the interface, such as test fakes, probably needs the override as well. A test should connect an RFC 2217 client that asks for 8N1 against a 7E2 port. It should check that the client still gets answered, that OpisKlientaSieci and the tooltip name the mismatch, and that the tooltip returns to its old text once the client leaves.